Building a symbol namer for a message currently asks the speech engine to describe all of its languages every time, even though most messages never name a symbol. That query is wasted work on a common path. The namer should only consult the engine's language list when a symbol is actually named. Its results must stay exactly as they are now: the message's language is preferred, and Latin context still falls back to English names.

Right now symbolNamer calls engine.describeLanguages() as soon as it runs. It skips the entry whose scriptStart and scriptEnd are both 0, since that is the built-in English using Latin. It puts the message's own language at the front of the Script vector and moves the vector into the returned lambda. Because that happens on every construction, messages that never name a symbol still pay for the engine query. I want to postpone the query until the namer is first called with a non-Latin context. The returned callable is probably copied around as a SymbolNamer, likely a std::function. So the cache goes behind a shared_ptr to an optional vector: copies share one fill, and the lambda stays copyable without being mutable.

A small readScripts helper fills the cache on first use and returns a reference to it. I also move the "context < 0x80 means English" early return ahead of the language assignment. That way Latin and zero-context calls never touch the engine. The engine is already captured by reference, so its lifetime requirements don't change. An empty list is a valid cached result, because the optional distinguishes "not read" from "read, no scripts". Tests should check that creating a namer and naming a symbol with zero or ASCII context never calls describeLanguages. They should check that repeated non-Latin lookups call it once, including across copies. They should also check that the message's language still wins when scripts overlap.